When an edit's post needs the index lock and another program holds it past the usual 5 s, the post simply fails. For a movement row tied to a payment the platform already holds, this loses the row, and the next launch charges again. The caller should be able to keep waiting, or let the operator cancel.

Today the table's commitRow calls index->lock() with no way for the caller to influence how long it waits. Past the usual 5 s it gives up and the post fails. That is fine for most edits. It is not fine in MovementWorkflow::send, where the row records a payment the platform already created. The ERP's engine can keep the index locked for a whole re-index. If we give up there, the payment has no row, and it gets charged again on the next launch. I don't want a longer fixed timeout, because no number is right for a re-index. I also don't want workflow-specific logic inside the table.

Instead the table will hold an optional callback, set through setLockPatience and stored as m_lockPatience. commitRow passes it to index->lock, which still needs its signature widened. The lock asks the callback about every 100 ms once the usual wait is over: true means keep waiting, false means give up. An empty callback keeps today's 5 s behaviour. The workflow sets the callback only when m_createdPaymentId is set. On the first call it shows a wait text and enables cancel. It clears the callback with a scope guard so later posts revert to the default.

Tests should pin three things. An empty callback still fails after 5 s. A callback returning false fails the post as before. A callback returning true keeps the post waiting until the lock frees.